The large encrypted-file extraction benchmark reports skewed medians. On this machine, the first big chunk of data written after the test file is created is much slower than the rest, whichever program writes it. That penalty lands in the first measured round and distorts the comparison between extraction and cp. The reported figures should reflect steady-state behaviour only.

Right now the benchmark loop runs kRounds (five) alternating rounds of our extraction and a cp copy. It also reads and decrypts the stored file when state.range(1) is 1. It collects extractSeconds, cpSeconds, ratios, coresBusy and cipherSeconds, then reports medians. The first write after the file is made pays a one-off cost, probably because the virtual machine has to fetch back memory it gave to the host. Whichever of the two programs writes first absorbs that cost, so that round's timings and ratio are off. With five rounds, a single outlier can still pull the medians or bias the ratio.

I'd rather not add a separate warm-up helper that duplicates the round body. Instead I'll start the round counter at -1 so one uncounted round runs through exactly the same code path. At the end of that round I'll clear every figures vector, which keeps the number of counted rounds at kRounds. The clear has to come after the cipherSeconds push, and it must cover all five vectors, including ones that only fill in some modes. The existing guard on pinned.names() being empty still applies to the extra round. I'll update the comment to explain why the uncounted round exists.